New pictures today take nothing from their photo files. They are not turned by the camera's EXIF orientation or dated by capture time. Titles, keywords and the artist/copyright notice are ignored, so users fix all of this by hand. The wanted behaviour is to use this file metadata. Each use should be a persisted option with a sensible default and a control in the advanced options, so anyone can turn it off and keep the old behaviour.

The settings table in this file lists every persisted option with its name, section, default and a one-line meaning. The last entry is RecreateChanged, and it is stored after the window's own values so that their load and save steps stay as they were. I add the new fields after it for the same reason. The fields are UseExifOrientation, UseExifDate, UseFileTexts and CarryCopyright as switches defaulting to true, AltLanguage as a string defaulting to empty, and KeywordCategories as an enumerated value. KeywordCategories needs its own name table of "off", "match" and "create", declared beside the other name tables. Its default is 1 (match existing categories), which I think is the most useful without creating categories the user didn't ask for. I use an enumerated value rather than two switches because create only makes sense with match, and three states map directly onto the radio group.

The TSettings struct needs the matching members. The advanced dialog needs a group with Fill and ReadChoices wired to it. The output planner has to add artist and copyright segments only when CarryCopyright is on. It should mark the record string only when something is actually carried, so that existing records don't suddenly differ and trigger rewrites. Tests should check that the dialog fills each control from non-default values. I should also check that the table's round-trip load and save keeps the defaults and the enum names.